Saving a level whose path uses forward slashes, such as "D:/Levels/a.zt1", does not work the way a backslash path does, because the save treats the forward-slash directories as part of the file name. A level should save wherever its path points, whatever the separator, case or relative form ("D:c.zt1", "D:..\levels\d.zt1"). Separately, the quortool commands should refuse host names that contain a backslash with a clear one-line error, because the editor would read such a name as naming a different file.

A save first writes to a hidden temporary name in the same directory as the level file and then renames it over the old file, so that the rename stays within one directory. TemporaryPath finds that directory by cutting at the last backslash or colon. A path like "D:/Levels/a.zt1" only has a colon, so the cut falls after "D:". The "name" part then becomes "/Levels/a.zt1", and the temporary file probably ends up in the wrong place or gets a name that cannot be renamed cleanly. The fix is to treat '/' as a separator alongside '\\' and ':'. This keeps TemporaryPath as it is, rather than normalising slashes before the call.

The test should change into "other" and save to four paths. One uses forward slashes, one is all upper case with backslashes, one is drive-relative ("D:c.zt1", which must land in the current directory), and one climbs with "..". Each file should land in the expected place at the expected size, and the directory listings should show no leftover temporary files.

In quortool the problem runs the other way. A host name with a backslash would be split into directories on the DOS side. So LoadLevel and Build should refuse such a path up front with a single Fail line. The bad-input test gets build and dump cases for "dir.zt1\old.zt1", and both must produce one stderr line and no file.